The cross-check tests compare the line assembler with acme and the interpreter with sim65. The two-pass assembler behind the assembler window has no such check. Labels, variables, forward references, the origin directive, the data directives and location-counter operands are all compared only against what its own tests expect. I want a check that the two-pass assembler produces exactly the same bytes as acme on the same program. It should cover a few hand-written programs and larger generated ones. If acme is not installed, the check should fail loudly rather than pass silently.

Today this test file runs acme against single lines from the line assembler and sim65 against the interpreter. Its helpers (TempDir, WriteText, RunShell, HaveTool, ReadAll) already handle writing a source file, running a tool and reading the binary back. The two-pass assembler's Compile takes source lines and returns an AsmResult. That result carries an Image of the 64 KiB as pass 2 left them and a FinalPC. So I can compare bytes straight out of the image, and I do not need a MachineState that was actually written to. I will reuse the same plumbing.

The main problem is syntax. Our dialect spells directives .byte, .text, .word and .wordhl, writes the origin as "*=", and lets a mnemonic sit in column 0. acme wants !byte, !raw, !word and !be16, "* = ", and a blank before any mnemonic, or it reads the word as a label. I could write every program twice, and I do that for two of them. A small line translator is cheaper to grow, though, so the second program is derived from our lines. The translator drops comments and passes "NAME = value" lines through unchanged. It also has to test .wordhl before .word, because the match is by prefix. To find mnemonics I ask TwoPassAssembler::IsMnemonic about the first word and indent when it says yes. IsMnemonic only accepts three-letter words, so labels like LOOP, TABLE or DONE stay in column 0. A label that happened to spell a mnemonic would be misread, so the hand-written programs avoid those names.

Our operands take no arithmetic, but acme's natural spelling of the pointer's high byte is PTR+1. For that program the acme text keeps PTR+1 (the "; acme only" comment marks the line), and our side gets the literal STA $FC. "BEQ *+6" is a location-counter operand our syntax supports, so both sides keep it as written. The .text string is plain ASCII, so Latin-1 versus !raw makes no difference.

acme's plain output starts at the lowest address written. The comparison therefore takes the origin from the first line (ParseWord on what follows "*="). It checks that FinalPC equals origin plus the reference length, then checks each byte at origin plus i and reports the address in hex on a mismatch. When Compile fails, the assertion prints Messages[1].Text. I assume that index holds the first real message after the "Compiling..." line. That probably holds, but it is worth a look, since an unexpected message layout would index past the end.

Hand-written programs only exercise what I think of. The second test uses a source generator that emits both dialects from one description. I call it as GenerateAsmSource(3000, seed) over seeds 1, 2 and 3, and it returns the two texts and the origin. It should be shared test support rather than live in this file. The deterministic seeds keep any failure reproducible. I also need <cstring> for strlen in the translator.

Both tests assert HaveTool("acme") first, with a message pointing to the install script, so a machine without acme fails instead of skipping. What the tests pin down: forward labels are sized the same as acme sizes them, zero-page versus absolute choices match, indirect and indexed modes encode identically, .wordhl writes big-endian, and the end address agrees.